The window-activation backends carry out requests and report nothing back. A caller cannot tell whether a panel really became non-activating or whether the foreground switch happened. Callers, and unit tests against a fake backend, need to know when such a request did not take effect.

The X11 setNoActivate goes through the application's windows and looks for one whose handle exists and whose winId matches. On that window it sets Qt::WindowDoesNotAcceptFocus and returns. When nothing matches, it does nothing at all. That is the case where the window has no native handle yet, or the id belongs to something else. The caller has no way to tell this apart from success. I want the method to return true when it set the flag and false when the loop finds nothing. I keep using QWindow::setFlag and do not switch to QWidget::setWindowFlag. The comment in the code says the widget call recreates the native window and hides a visible panel.

The interface's setNoActivate needs to return bool, and the Win32 and fake overrides have to follow. Win32 has its own way of detecting failure: a zero result from GetWindowLongW or SetWindowLongW only counts as failure if GetLastError is also nonzero. The interface is also changing setForegroundWindow, isLeftButtonDown and frameEvent. In the X11 header those stay stubs, now returning false or None. Call sites that ignore the new result probably still need a look. A test should check that an unknown or handle-less window gives false and leaves nothing changed, and that a matching window gives true with the flag set.